Opening a world currently prepares the default-metric routing hierarchy from scratch every time an index is built, which is slow on a large real world. The default hierarchy should be prepared once when the world is compiled, stored in the world file, and read from it when the world is opened.

Right now the WorldIndex constructor builds `routes(graph)`, and that RouteHierarchies constructor runs PrepareHierarchy over DefaultCost(graph). So every index build repeats the whole contraction, even though CompileWorld already writes the graph and the other sections to the image. I want the work to happen at compile time. CompileWorld should call a static RouteHierarchies::PrepareDefault(graph) after graph.Write and write the result into the image. WorldIndex then passes ContractionHierarchy::Read(image, graph) to the existing two-argument constructor.

I am dropping the one-argument constructor rather than keeping it as a fallback, so no path silently prepares the hierarchy at load time. Read has to view the arrays in place and reject any that do not fit the graph. That means bounds checks, arcs that go up in rank, and costs that are not negative, so a corrupt file cannot make a query read out of bounds or loop without end. Tests should pin two things: a compiled and reopened world routes the same as a freshly prepared hierarchy, and a tampered hierarchy section is refused. Probably other callers of the old constructor, such as tests and benchmarks, also need updating.